The Command Log view needs to work for big replays. A 3 MB replay gives about 45,000 entries. Today the log is built as coloured text runs for a rich-edit box. The view should instead take its text as separate lines, keep the side and class colours, and never let a player name start a new line.

Right now `CommandLogRuns` makes two runs for each shown entry. The first holds the game time, the player name and a space, in the side's colour. The second holds the command text plus "\r\n", in the class's colour. The main window streams these runs into a rich-edit control through `ViewStreams`. The chat log would reach a line-based view by turning its runs into lines with `LinesFromRuns`. I could do the same here, but that means building strings with "\r\n" only to split them apart again. Since the command log is the large one, I would rather build the lines directly. Each line gets its text with no terminator, plus colour spans: the side colour at offset 0 and the class colour just after "time name ". I'll update the header comment to say this.

The callers in the main window have to move to the new function, and so do the fuzzer and the escaping test. Dropping `ViewStreams` from those functions follows from that. The filter test should check that the line count equals the number of shown entries. It should also check that each line's text equals `LogLine(e)`. The colour test should compare the exact span list for both sides and every class. The escaping test must still see CR and LF in a name turned into visible symbols, giving exactly one line. I'll also add a benchmark over a generated 3 MB replay, so the cost of building all the lines can be measured.